The tester's error messages hard-code "rzm530-tester" as the program name. If the executable is installed or run under another name, the prefix and the "Try '... --help'" hint point at a command that does not exist. In the window, Ctrl+C or SIGTERM kills the program outright instead of ending it the way closing the window does, so the port and any CSV log may not be closed cleanly. The window and the console commands should also build the serial line the same way, so they behave alike on the same port.

Right now main keeps usageError and runConsole private to itself. usageError writes "rzm530-tester: " as a literal, and the cannot-write message in runWindow repeats it. The scan and self-test commands have their own copies of the same literal. runWindow hands the bare MSComm to frmMain and follows window.lineTap() for the CSV log. So the window owns the line plumbing, while the console commands build theirs separately through HeadlessLine. Nothing in runWindow handles signals, so a terminal interrupt simply terminates the process.

I will move runConsole and usageError out of main into a shared ConsoleMain unit. There they can derive the name from QCoreApplication::applicationFilePath() and offer a programPrefix() that every command uses, which removes the scattered literals. main keeps only the dispatch and runWindow. I am not just turning the literal into a shared constant, because the goal is to name the binary actually invoked, and only the running application knows that. runConsole will set the application name and version itself. runWindow still calls nameTheProgram.

For the line, I will introduce a LineSession built on the MSComm. The window, the scan command and the self-test command will all take it. The CSV log will follow session.tap() instead of the window, so logging no longer depends on frmMain exposing its internals. This means frmMain's constructor and FindModuleDialog have to accept the session, and ScanRunner and SelfTestRunner take it instead of the separate comm/master/tap arguments. In runWindow I declare a QuitOnSignal before the comm and session. It is destroyed after them, and a signal goes through the normal quit path, so every object unwinds in the usual order. The scan command uses the same object without quitting, so it can cancel the scan and return QuitOnSignal::ExitCode.

Ordering matters. The log must still fail early with CannotStart, before startUp, when the file cannot be opened. A test should check that the usage message and the "Try '<name> --help'" hint use the executable's real base name. It should also check that the cannot-write message carries the same prefix. For the window, it should confirm that SIGTERM leads to a normal app.exec() return and not an abrupt kill. The CSV log should then probably be flushed and closed.